Two gaps in how the GTK view reports to the navigation delegate. When a page's link has a download attribute, WebKit saves the file without ever asking the delegate, so the app's decision about attachments is skipped for those saves. New-window requests also reach the core as an opaque engine request. The core cannot see the request's method or whether the user clicked, so it cannot base its decision on them. Every file the view would save should be put to the delegate and cancelled if refused. New-window requests should carry their method and user-gesture flag.

Right now `newWindowAction` fills in the URL. It also builds a `URLRequest` that wraps the WebKit request in a `WebKitEngineRequest`, so that `GtkWebViewAdapter::loadRequest` can later replay it with its method, headers and body. The core can never look inside that object. The new-window rules should depend on whether the page sent a POST and whether a user gesture started it. So what the core needs is those two facts in plain form, not an opaque handle it can only pass back.

I'll drop `EngineRequest` and the optional `request` from the shared types and give `NavigationAction` a `httpMethod` and a `userGesture`. `loadRequest` then always builds a fresh request from the URL. In `newWindowAction` I read the method with `webkit_uri_request_get_http_method` and the gesture with `webkit_navigation_action_is_user_gesture`. If there is no request, the URL stays empty. A missing method becomes an empty string rather than the struct's default "GET", so the core doesn't assume a method the engine never stated.

For downloads, the response policy never runs when a link's download attribute triggers the save. I'll connect to the web context's "download-started" and build a `NavigationResponse` with `isAttachment` set. I'll set the URL from the download's request when it has one. `isForMainFrame` is false because the download gives me no frame to judge. If the delegate answers `cancel`, I call `webkit_download_cancel`. The signal is on the context, not the view, so if several views share a context this probably fires for downloads from all of them. That needs a look. The delegate contract comment also has to mention these saves, and the header needs the new static callback.

Tests should cover the new-window rules for service pages versus other pages, with GET and POST and with and without a gesture. The fuzzer should vary the method and the gesture too, and still check that only the allowed URLs reach the opener. A test should also show that a download refused by the delegate is cancelled and one it allows goes ahead.